This file that launches shell applications through GIO does not follow the project's code formatting rules. The GObjectPtr alias template sits on two lines instead of one. A long g_file_query_info call wraps at a different point than the formatter wants. Brace initialisers have no padding spaces inside the braces. Bring the file in line with the formatter, with no change in behaviour, so that automated format checks pass and later edits don't carry unrelated whitespace noise.

This file wraps GIO calls in small RAII helpers. GObjectPtr is a unique_ptr using GObjectDeleter, and GCharPtr frees memory with g_free. contentTypeOf asks for the standard content-type attribute. launch builds a one-element GList on the stack. launchProgram calls QProcess::startDetached with an argument list. The logic is fine. What differs from the formatter's output is layout only: the template alias is split over two lines, the wrapped g_file_query_info arguments are aligned to the opening parenthesis, and the braced initialisers `{file.get(), nullptr, nullptr}` and `{filePath}` have no inner spaces.

I'll make each of these edits exactly as the formatter would. The alias goes on one line with a space after `template`. The g_file_query_info call breaks right after its opening parenthesis so all arguments fit on one continuation line. The braces get inner spaces. I could also reflow comments or reorder includes while I'm in the file, but that would mix real edits into a formatting pass and make review harder. So I'm limiting it to what the formatter itself changes. The comment in launchProgram stays as it is.

There are no edge cases here because no token changes meaning. The GList still lists file, then two null links. The startDetached argument list still holds only filePath. The existing tests should pass without any changes. The real check is that running the formatter on the file afterwards gives no further edits. Whether other files need the same pass probably needs a look too.